When the note field is filled with another item's note, or a text prompt opens with a preset answer, pressing undo in the field brings back whatever it held before. Undo should only reverse the user's own edits, so one item's text never reappears in another.

Today SetText replaces the whole document through a QTextCursor. Qt records that insertion as an ordinary undoable edit. So when SetNoteFieldText switches the field to another item's note, or TextPromptW::Ask presets the answer, the previous contents stay on the undo stack. One undo restores them. SetText is also the EditableText override used for stamps, and there it should stay undoable. So I keep it as it is and add a separate fill path for text the program writes. In that path I turn off undo/redo on the document around the call to SetText and then turn it back on. Turning undo off empties the history, and the fill is not recorded, so the stack starts fresh.

Because the fill still goes through SetText, the single-line newline replacement still applies. The change signal probably still fires too, and the header should say so. SetNoteFieldText's OpeningFromFile guard stays in place around the fill. Both callers need switching, and the header comments on SetNoteFieldText and the new method should describe the fresh history. A test should fill the field, check that undo is unavailable and the text is unchanged, then type and undo only that typing. It should also check that a stamp through SetText can still be undone.